The benchmarks have a floor for the book reports: the raw SQLite reads those reports cannot avoid. The GSTR-1 return has no such floor. It also reads the issued sale, sale-return and challan documents for its register. Without a floor, the GSTR-1 timing has nothing to be measured against.

Today runBookFloor takes the statements from bookFloorStatements for the shop and the date range. Each iteration steps them all once, counting rows, and they are finalized at the end. The statement set is fixed, so a return that reads extra rows cannot use the same body. I could copy the loop into a new benchmark, but then two copies of the stepping, counting and finalizing would drift apart. Instead I give runBookFloor an optional vector `more` of statements that the caller prepares and binds. Inside, the vector returned by bookFloorStatements stops being const, and `more` is appended to it, so the extras are stepped and finalized along with the rest. The default of an empty vector keeps BookFloor unchanged.

The ownership rule matters. The caller prepares and binds the extras, but the floor finalizes them, so the caller must not finalize them again. The header comment has to say this.

The new Gstr1Floor benchmark then prepares one query over issued documents in the financial year and passes it in. Separately, in GstReader::walk, I look up the party's state only when the document's padded place of supply is empty. That keeps the GSTR-1 path close to its floor.